Several OpenGL test fixtures, at least the frame-comparison tests and the storm-effect tests, each repeat the same teardown and the same "start OpenGL at 1024 x 768 for the loaded map" helper, along with a started flag. Keeping these copies in step is error-prone. The lifecycle should live in one place that every such fixture shares.

Right now opengl_frames derives from opengl_window_test and defines its own TearDown. That TearDown disposes the hardware rasterizer only if started is set, clears the active screen, ends the harness map and calls main_program_test::TearDown. The fixture also has a start_opengl that selects OpenGL at 1024 x 768, initializes the hardware rasterizer and, if that works, the mesh parameters. storm_effects carries a near-identical copy; only its comment wording differs. Two copies of the same teardown order and guard will drift apart.

I'll lift TearDown, start_opengl and the started flag into a shared base derived from opengl_window_test, next to the other harness fixtures. Both fixtures then inherit from it and keep only their own drawing helpers. The started guard has to stay, so a failed select or init still skips disposal. No test should change behaviour. The existing frame and storm tests are the check that setup and teardown still work after the move.